In the contact editor, pressing Tab from the first-name field does not move down the personal column in order. Focus jumps between the columns instead. It should go first name, last name, address, city, state, country, phone, mobile, e-mail, then birthday, so keyboard entry matches how the form reads.

The editor places many fields on two pages in columns, personal details and company details. Focus order probably follows the order in which the widgets are created, not their layout, so Tab wanders across columns. I plan to set the order explicitly with setTabOrder, chaining each column in reading order. I'll do this in a showEvent override that calls RecordEditor::showEvent first, so every control exists before I link them. Chaining each column as its own list is simpler than rewriting the creation order, and it will survive later rearrangement. The company column gets its own chain too.

The test opens a new contact and starts at txtfname. It walks nextInFocusChain, noting each expected field the first time it is reached, and stops after 200 steps or once all fields are found. It then compares that list with the expected order, ending at cmbbdate. A combo or date box may add internal children to the chain, which is why the test skips names it doesn't expect instead of requiring an exact sequence.